The running averages used when blending byte images accumulate in 32-bit arithmetic, so each vector holds only half as many samples as it could. The fixed-weight average and the floating-point average of byte samples are hot paths in the trimmed-copy and averaging kernels, and they should run with 16-bit lanes where the frame count allows. Results must stay bit-for-bit identical to today's. Inside the multiversioned kernels, the row-walking helpers should also be compiled for the chosen instruction set rather than for the baseline.

Today FixedAverage holds a 32-bit weight of 262144 / n and previous = n - 1, and computes (weight * (previous * d + v) + 131072) >> 18. Every intermediate is 32-bit, so when the compiler vectorizes Combine or the Bgra32 loop it works in 32-bit lanes. The byte floating-point average probably runs through a wider or floating-point path as well. The samples are bytes, so most of that width is wasted. For small n, 16-bit lanes would double the samples per vector if I can show the arithmetic fits.

For the fixed average I add FixedAverage16, built from an existing FixedAverage. Its bound is n <= 257: with d and v at most 255, x = (n - 1) d + v is at most 256 * 255 + 255 = 65535. The weight can reach 2^18 at n = 1, so I split it into high = w >> 16 and low = w & 0xFFFF. Then floor(w x / 2^16) = high x + floor(low x / 2^16), where only the low product needs a widening multiply-high. Adding 2^17 and shifting by 18 is the same as floor((that + 2) / 4), because nested floor division is exact. The new struct gives the identical result while keeping the vector lanes 16-bit. At n = 1, high is 4 and low is 0, which still works.

For the float average of bytes, the reference is floor(((n - 1) d + v + floor(n / 2)) / n), which overflows 16 bits for most n. I rewrite it as d + floor(t / n) with t = v - d + floor(n / 2). I shift t non-negative by K n, where K = floor(254 / n) + 1 = ceil(255 / n). I divide with the reciprocal M = floor(65536 / n), which gives the quotient or one less, and one remainder compare corrects it. The valid range is 2 to 16383. At n = 1, M would be 65536, so n = 1 stays out. At the top, u = t + K n remains below 2^16. A general 16-bit divide would not vectorize, which is why I use the reciprocal.

The callers have to change as well. The kernel file gets BytesFixedAverage16 and Bgra32FixedAverage16 clones. Bgra32 is refactored into a template Bgra32AverageOf so both averages share one loop. Whatever selects the kernel must check n against kMaxCount and kMinCount and fall back to the 32-bit form outside that range. That dispatch still needs a look. Separately, the lambdas passed to CombineToThree and similar helpers are compiled for the baseline unless they are forced inline into the cloned caller. ZQ_PIXEL_LAMBDA marks them always_inline so their loops follow the kernel's target.

Tests should be exhaustive, since the domain is small. For FixedAverage16, compare every d and v in 0..255 against FixedAverage for every n from 1 to 257. For ByteFloatAverage16, compare every d and v against the exact integer formula for every n from 2 to 16383, including values of n that divide 255 and powers of two, where K and the reciprocal are at their edges. Also confirm the result never exceeds 255. Finally, an image-level test should check that the 16-bit kernels produce the same output as the 32-bit ones.